On older GNOME sessions without Mirelon's GNOME integration, the ring light overlay takes the clicks meant for windows and the top bar beneath it, and nothing tells the user. While the ring light is on there, the Ring Light settings should explain this and say how to fix it.

The ring light settings header today exposes the enable switch, the title button, the info button, the status caption, the slider rows and the reset button. Nothing in it can tell the user that their compositor gives the overlay clicks it means to pass through. So the ring light looks fine but silently blocks the desktop. I want a caption in the switch's section, next to the existing Wayland note, built with SettingsForm::caption. It should word-wrap, start hidden, and in refreshControls be shown only when working_.isEnabled and FloatingWindow::overlaysBlockClicks() are both true. A warning that stays up while the light is off would just be noise. So would one shown on sessions without the fault.

In the header I add a clickWarning_ member and a clickThroughWarning() accessor, so tests can reach the label the same way they reach statusCaption(). The view's source file has to set the label up, and it needs the FloatingWindow include if it lacks it. The test should check several cases with the default presenter and with a stub presenter whose overlaysBlockClicks() returns true. With the default presenter the warning stays hidden whether the light is on or off. With the stub it is hidden while off, shown when switched on (with text mentioning GNOME), and hidden again when switched off. The test should reset the presenter afterward.